When a page bitmap is in a layout the writer reads but still produces no image (for example one too large for the image object's memory bound), the page is quietly dropped as if its layout were simply unsupported. This should count as a failed picture, the same as an image that cannot be saved: no slide is written and the writer reports the failure, so callers can tell a real error from a skipped page.

Today WriteSlide seems to treat every case where no image comes out of a page bitmap the same way: the page is left out, the script stays at the deck header, and pictureFailed stays false. That fits a bitmap whose layout the writer does not read, such as a splashModeMono8 grey bitmap, but it hides a real error when the layout is one the writer does read and building the image still fails. A picture that cannot be saved already sets pictureFailed; an image that cannot be made is the same kind of failure and should be reported the same way. So I want to separate "layout not read" (skip quietly) from "layout read, image construction failed" (set pictureFailed, write no slide), rather than folding both into one early return.

The test should pin both sides with one loop over cases. The grey bitmap must still return 0, leave pictureFailed false, keep the script equal to kDeckHeader and leave g_tempFiles empty. A PageBitmap of 100000 by 100000 with a 300000 stride, sized one past the memory bound and backed by a three-byte buffer whose pixels are never read, must return 0, keep the script at the header and create no temp file, yet set pictureFailed. Because the image is refused before any pixel is touched, the tiny buffer is enough.